The window-API emulation code is formatted inconsistently. Switch statements that only map a case to a single return spread each label, statement and return over separate lines. That makes GetWindow, GetWindowLongPtrA and the SetWindowLongPtrA default branch long and hard to scan. Meanwhile a one-line function body elsewhere is crammed onto its declaration line. The code should follow one layout: short switch cases sit on a single line, and function bodies go on their own lines. Behaviour must not change. This is purely about readability and a consistent style across the window and message sources.

Right now GetWindow switches on relation, and each case sits on two lines even though it only returns. GW_HWNDFIRST gives the list front, GW_HWNDLAST gives the back, GW_HWNDNEXT gives the next element if it + 1 < list.end() and otherwise nullptr, and GW_HWNDPREV gives the previous element if it != list.begin(). The default case sets ERROR_INVALID_PARAMETER and returns nullptr on two more lines. GetWindowLongPtrA follows the same pattern for GWL_WNDPROC, GWL_ID, GWL_STYLE, GWL_EXSTYLE and GWL_USERDATA. The cases are trivial mappings, so the vertical layout hides the table-like shape of the code.

I'll put each case label, its statements and its return on one line, but only where the case is short. In SetWindowLongPtrA the cases that save the old value, assign the new one and break stay multi-line, because squashing two statements plus a break hurts readability. Only its default branch gets collapsed. I'll apply the same rule in the message file: DefWindowProcA's cases go onto single lines, and PostQuitMessage's body, currently on the declaration line, gets expanded so function bodies are never one-liners. I considered expanding everything uniformly instead, but that keeps the noise I want gone. The column limit matters here. The WM_SETTEXT line is the longest and must still fit whatever limit the formatter config enforces. That config probably needs a look so a later automatic format run doesn't undo this, for example an option allowing short case labels on a single line.

Nothing semantic changes. The conditions, return values and SetLastError calls are character-for-character the same, and no case falls through, because every collapsed case still ends in a return. Existing tests for sibling navigation, the window-long getters and setters, and the invalid-index error path should pass unchanged. That is what I'd check, rather than adding new tests.